The merge code names each operation for the fault-injection gate only as a plain C string, and a statement keeps that raw pointer for later gate calls. That forces names to be string literals. I want labels built at run time, such as ones that include a table name, to work everywhere the gate is asked, without any risk of a stored name going stale.

Today `Merge::ask`, the `Statement` constructor and `keysOf` all take a `const char *` name, and `Statement` keeps it as a bare `const char *what_` to pass to the gate on later steps. That holds only while every caller passes a literal. If someone hands over `label.constData()` from a temporary `QByteArray`, `what_` dangles as soon as the constructor returns, and a later gate call reads freed memory. The signature gives no warning of this.

I'll make the name a `QByteArray` throughout. `ask` and `keysOf` take a `const QByteArray &`, since they only read it. `Statement` takes it by value and moves it into `what_`, so the statement owns its copy. `QString::fromUtf8` accepts a `QByteArray` directly, so `ask` barely changes. Existing callers that pass literals should still compile through the implicit conversion, but the header declarations need the same update. A test should use a gate that records the names it is asked about, build a `Statement` with a name made from a temporary, and check that the gate sees the full name on a later write.